The CSV export writes every stored value byte for byte, even a value that holds a NUL or is not valid UTF-8. Such a file does not read back as written: a NUL makes a reader treat it as binary, and one invalid byte makes it read the whole file as Windows-1252. The export should fail with an error that names the movie, not quietly write a file that changes meaning.

Today writeCsv returns a QByteArray and has no way to fail. It writes a byte order mark, the header and one record per movie, copying each field straight from MovieBytes, and exportMovies just takes the bytes. The import side decodes a file as UTF-8 only when the bytes are valid, and otherwise falls back to Windows-1252. So a single bad byte in one title silently re-encodes every other value on the way back in, and a NUL makes the file look binary. I want writeCsv to follow writeTellicoXml: return bool and take an output buffer and an error string. Then exportMovies can route both formats through cannotExport, with one why declared for both.

I check each movie's fields before appending anything, using platform::isValidUtf8 and a NUL search. On failure I clear out so no half-written buffer survives. For the message I name the movie by its first field, cut to 80 bytes so a huge or broken title can't flood the message. I decode it with QString::fromUtf8, since that replaces bad bytes with a placeholder. The header comment needs to say the function now fails. A test should feed one movie with a NUL and one with an invalid byte, check that each is refused and the error names the title, and check that clean text, multibyte characters included, still exports.